The record readers now stop at a damaged record and report where it lies, but the round-trip fuzzer still treats a clean read as covering the whole input. As a result it compares rewritten output against bytes the reader never consumed. It also does not check that a read with no damage consumed the entire input. Nothing exercises the repair path that skips damaged book records. The fuzzer should accept early stops at damage, and it should confirm that a repaired book file reads back with no damage. Both keep the new damage handling honest under fuzzing.

Today checkRecordRoundTrip reads the input, writes the records back, and requires the output to equal the input whenever no record was truncated or deleted. Once a reader stops in front of a damaged record, that equality is wrong, because only the bytes before the damage offset were turned into records. So I compare against input.left(result.damage->offset) when damage is reported, and against the full input otherwise. I also require that an undamaged read has bytesRead equal to the input size, so a reader cannot silently stop short. The second pass over rewritten data is our own output, and it must never report damage. I add that next to the existing ok and truncation checks.

A repair reads the book bytes with readBookBytesSkippingDamage, which is meant to keep only records that come back whole. The property to fuzz is that writing those records with writeBookFile succeeds, and that reading the written bytes with readBookFile reports no damage. I put this in the books branch only, since the skipping reader shown here exists for books. I don't assert exact byte equality there, because deleted or truncated records may be normalised. A damage-free reread is the guarantee that matters.

Edge cases include damage at offset zero, where the expected bytes are empty and the rewritten output must also be empty, and inputs that are both damaged and truncated. The checker and loader are changing to use the same damage reporting, so they should stay consistent with what the fuzzer asserts.